At startup the editor widens the display connection's buffer right after creating the Qt application. This tweak no longer earns its place in the startup path. It should be dropped so that startup only chooses an image transfer method and parses arguments.

Today runKorvane first decides whether image transfer is preferred over the connection, then builds the QApplication, then calls forgetImageTransferChoice. After that it calls widenDisplayConnectionBuffer, which comes from platform/qt/DisplayConnection.h, and only then parses the start arguments. The buffer widening probably existed to let large image data travel over the display connection. With the image transfer choice now made up front, it is probably redundant. I want to remove the call and the include. I do not want to keep it behind a condition on transferChosen, because that leaves a second code path that nothing tests.

Other code may still use DisplayConnection.h or widenDisplayConnectionBuffer. I need to check for any remaining callers and decide whether to delete the file as well. Argument parsing and the error message for a bad argument stay as they are. A test should confirm that startup still parses arguments and that copying or transferring images between windows still works without the wider buffer.